The sources are formatted inconsistently. Includes are out of alphabetical order, constructor declarations wrap early, and initializer lists and braces are styled differently from file to file. The goal is for the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the include of common/prompter.h sits before common/atomic_file.h, which breaks alphabetical ordering within the common/ group. The ApplicationCore constructor declaration is also split across two lines even though it fits within the wider column limit the project uses elsewhere. Other files show the same drift: one-line constructors with inline initializer lists, empty bodies written as {} rather than { }, and long connect calls left unwrapped.

I want to apply a single formatter pass across the tree rather than fix individual spots, so the result is reproducible. In this file that means sorting the includes and joining the constructor declaration onto one line. Nothing here changes semantics. The checks are that the build still compiles and the existing tests still pass unchanged.